A STOR upload is sent as multipart/form-data with one fixed boundary. If the uploaded file, or the user id, password, current directory or file name, contains "--" followed by that boundary, the server cuts the part short and the stored file is truncated or malformed. Uploads should reach the server byte for byte whatever the file or the fields hold.

Today the upload body and the Content-Type header both use kBoundary. headersFor takes only the command word, and createUploadRequestContent builds every field and the file part around the same constant. So if any uploaded byte sequence contains the delimiter "--" plus kBoundary, the server sees an early part end. I want to choose the boundary per request instead. It stays kBoundary when nothing holds its delimiter. Otherwise I try kBoundary plus "-1", "-2" and so on, until no part holds it. The check covers the content and also the user id, password, current directory and param0 as UTF-8, since all of them go into the body. Keeping kBoundary as the first choice leaves normal requests exactly as servers have always seen them. A random boundary would break that and the existing byte-for-byte test. headersFor gets a boundary parameter that defaults to kBoundary, and createRequest passes boundaryFor's result to the header while createUploadRequestContent computes the same boundary for the body, so they agree.

The existing multipart test has content that includes "--0xKhTmLbOuNdArY", the full delimiter. That content must change so the fixed boundary is still expected. I'll keep it near the delimiter but cut it short, so it stays an edge case. A new test should put both "--0xKhTmLbOuNdArY--" and "--0xKhTmLbOuNdArY-1" in the file. It then checks that the header names the "-2" variant, that the body opens with it, and that the body ends with the file content followed by the closing delimiter.